The block path benchmark always pumps blocks from a thread at normal priority, while a real device calls the engine from a real-time thread: JACK's client threads run under SCHED_FIFO, at priority 10 by default. The mix pool's workers ask for SCHED_FIFO themselves, so the benchmark compares one mix thread against the pool under a scheduling setup no user actually has. Its figures, above all the paced p99 times, may mislead decisions about spreading work. I want the benchmark able to run its pumping thread at a chosen real-time priority, keep normal priority as the default, and print which one it used.

Today the benchmark builds two engines, one with a single mix thread and one with the default pool. For each track count it writes a project, calls play() on both, and then times pump calls: back to back, and paced at one call per block period. All of this runs on the main thread, which holds whatever scheduling the shell gave it, in practice SCHED_OTHER. The pool's workers normally ask for SCHED_FIFO. So the benchmark measures a normal-priority caller beside real-time helpers. That is the pairing the pool's own notes warn about, where a spinning real-time worker can take the very CPU the caller needs to go on. A device thread is not like that, so the numbers answer the wrong question.

I will add a --caller-priority option, parsed like the others and floored at 0 with std::max. 0 stays the default and keeps today's behaviour exactly. Any value of 1 or more puts the caller under SCHED_FIFO at that priority. I will promote through RealtimeThread::promoteCurrentThread rather than calling pthread directly, so the benchmark asks for real-time the same way the engine does and gets back an error code it can report. If the request is refused, for example because the user has no rtprio allowance, the benchmark prints the priority and the error to stderr and exits with status 1. Measuring at normal priority while claiming FIFO would be worse than stopping.

The subtle part is when to be real-time. Threads usually inherit their creator's scheduling policy, and play() probably starts threads such as loaders. If the main thread were FIFO before play(), those threads could come up real-time and compete with the pump, skewing exactly what I want to measure. So the caller is real-time only while it pumps. A small lambda, callerScheduling, demotes the thread to SCHED_OTHER with a zeroed sched_param before both play() calls for each track count, and promotes it again afterwards, before the block-size loop. After the last table line it demotes once more, before the engines are reset and the temp folder is removed, so teardown also runs at normal priority. With priority 0 the lambda returns at once, so the default path makes no scheduling calls.

The demotion ignores the result of pthread_setschedparam. Going back to SCHED_OTHER should not fail for the calling thread, and failing loudly there would add nothing. I leave the upper bound to the system: a priority outside the allowed range is simply refused, which takes the same exit path. A non-numeric value parses to 0 through atoi, which means normal priority, as with the other numeric options.

The header line should state how the caller was scheduled, either "SCHED_FIFO n" or "normal priority", so saved output can be read later without guessing. The string for the FIFO case is a temporary whose c_str() stays valid for the whole printf expression. The usage comment and the file's opening notes will describe the option and name JACK's default of 10 as a sensible value.

To check it, run with no option and confirm that only the header text differs from before. Run with a priority but without rtprio permission and expect the refusal message and exit status 1. Run with permission and watch the threads, through chrt or /proc, while the engines load and while they pump: apart from the pool's workers, only the main thread should show SCHED_FIFO, and only during pumping. Loader threads must stay at normal priority.